Attachment and detail list files are read in the configured charset (typically windows-1252). When such a file is actually saved as UTF-8, names like "EELANALÜÜSI PÄRING.JPG" come out garbled and fail to match the mailed attachments. UTF-8 and windows-1252 files should give the same names and values.

Today read_list_file passes the file bytes to to_utf8_or_legacy with the configured charset. A UTF-8 file read as windows-1252 therefore turns each multi-byte letter into two or three Latin characters. A UTF-8 BOM is already stripped by to_utf8, but plenty of files have no BOM. I want a reading that prefers UTF-8 when the bytes go past ASCII and are well-formed UTF-8 (is_valid_utf8). Single-byte text with letters past ASCII is almost never valid UTF-8, so the guess is safe in practice. Pure ASCII, and invalid sequences such as a lone "\xC3", stay with the charset.

The guess must not apply when the charset itself can produce byte runs that happen to be valid UTF-8, such as UTF-16, UTF-32, UCS-2, UTF-7 or EBCDIC. Instead of hard-coding a list of names, I test ASCII compatibility by converting tab, CR, LF and printable ASCII through to_utf8_or_legacy and checking that the result is unchanged. This also covers unknown labels, which fall back to the legacy code page. Tests should cover both encodings, with and without a BOM, KOI8-R, a bogus label, and UTF-16BE/UTF-32BE keeping their own meaning. The header comment on read_list_file needs updating to match.